The per-picture load tally and failed-load count in the render loop are wrong now that picture changes decode in the background. They record the old picture's name and colours when a change starts. Each change should be counted once, with the picture it actually settles on.

Right now the loop treats a rise in effect->picTimer above lastPicTimer as "LoadPic ran this step". It then immediately bumps loads[effect->picName] and, if picColours is null, failedLoads. With decoding moved off the animation thread, picName and picColours keep the old picture until a later Move takes the finished decode. So this tally can credit the previous picture, or miss a failure. I could force waitForPictures here, but that would hide the problem rather than fix the tally, and the loop should be right either way.

So I keep the timer restart as the start signal and hold a `changing` flag. Only once `PicChangePending()` reports false do I clear the flag and count. If a change is overtaken by the next one, the timer restarts again while the flag is already set, so only the final picture is counted, once. A retry after an undecodable file likewise settles before counting. A change still pending when the loop ends goes uncounted. A test should check that one change yields exactly one entry, under the new picture's name.